The add-in starts the PMS saver, vesk-pmss, once for every picture it saves. Each start pays for loading the Qt libraries, although the saver only reads a BMP and writes a PMS. The saver should load no Qt library at all.

Its messages must also name files exactly as they are on disk. Many of these files have legacy, non-UTF-8 names, such as a Shift-JIS byte inside "cg….bmp". When a byte in a path is not a character, the message should show that byte as an escape like \x83, and the file should not be silently misnamed.

Today `pmssaving::save` takes a QString path. It reads the bitmap through `bmpfile::read`, builds the target name with `folders::changeExtension`, writes with `atomicfile::replace`, and reports problems as a Qt `Error` built from QStringLiteral. So the saver needs Qt for everything, even a size error. A QString path also cannot reliably carry name bytes that are not UTF-8, so a message about such a file probably shows the wrong name.

I'll move the saver onto plain bytes. Paths become `std::string`. Reading and atomic replacement go through a small `posixfile` layer, and failures become `toolframe::Failure`, with the read and write texts from `errortexts`. I'll pull BMP parsing into `engine::bmp`, and the saver rejects cut-short files and broken data with their own messages. `changeExtension` needs care: only a dot inside the last path component counts, and a name without one gets ".pms" appended. I could keep a Qt wrapper and only trim the link line, but that still loads libQt. Sharing the POSIX code is better. The Qt-side `LockedFile` can then wrap `posixfile::LockedFile` and stop keeping its own descriptor, owner and mode state. The test helper `bitmapOf` must switch to `engine::bmp::Bitmap`. I still need to check how `errortexts` escapes bytes that are not characters.

The tests should pin down two things. First, `ldd` on the built binary lists libc.so but nothing containing libQt. Second, a missing file whose name holds the raw byte 0x83 gives exit code 1 and exactly the message "vesk-pmss: ファイル "…/cg\x83.bmp" を開けません: ファイルまたはフォルダがありません". QProcess arguments are QStrings, so I'll build that raw byte with printf under /bin/sh and exec the saver from there.